Every start of the program claims a draft slot by taking a lock file beside the draft. On Unix that step writes the owner into the lock file and flushes it to the disk before the program goes on. That costs milliseconds every time, and tens of them on a busy disk. The claim should cost nothing noticeable. It should still hold the rules that matter: two running instances never share a draft, and a slot whose owner has died, however it ended, can be claimed again by the next instance.

Today the Store constructor walks the slots in order: "draft.json" first, then "draft-N.json". For each one it builds a QLockFile on the draft path plus ".lock" and calls tryLock(0). The first slot it gets becomes m_path, and the lock is kept in m_lock for the Store's lifetime. QLockFile takes a slot by writing the owning process's details into the file and syncing it to disk. That flush is where the startup delay comes from. It is also how a stale lock gets recognised, since a lock whose named process is gone is taken over at once.

On Unix I want to use flock on the lock file instead. An advisory lock belongs to the open file description, so the kernel drops it however the process ends. That covers stale slots without storing anything in the file. flock also refuses a second exclusive lock from a different open of the same file, even inside one process, so two Stores in one process still get separate slots. Taking the lock writes nothing, so nothing needs to be flushed. I open the file with O_CREAT and mode 0600, O_NOFOLLOW so a symlink is never followed, O_NONBLOCK so opening never waits on something like a FIFO, and O_CLOEXEC so a child process doesn't inherit the lock. Then fstat has to confirm it is a regular file before I call flock with LOCK_EX | LOCK_NB. If any step fails, the fd is closed and that slot counts as taken, and the loop moves on. Closing the fd in the destructor releases the lock. The empty file is left in place for the next start. Other platforms keep QLockFile with tryLock(0) exactly as now.

To hide the platform split I wrap both ways in a small class, SlotLock, with a static take(path) that returns a unique_ptr or null. Its copy operations are deleted. The header currently includes QLockFile and holds a unique_ptr<QLockFile>. It now forward-declares SlotLock and holds a unique_ptr<SlotLock>, so the header drops that include. The Unix headers need sys/file.h, and QLockFile is included only on the non-Unix path. Because SlotLock is incomplete in the header, Store's destructor probably has to be defined in this source file rather than inline, and I still need to check that.

A test should pin down the slot behaviour through the wizard. Two starts on one temporary folder should get "draft.json" and "draft-2.json". After the first instance is destroyed, a third start should get "draft.json" again. That shows the lock is released when its owner ends, and that the leftover empty lock file doesn't block the slot.